The randomized UI tests cannot yet act out several things a real user does. They cannot end typing in the rows or columns count box with Enter, Tab or a click on the sheet. They cannot edit a cell's existing text after opening it with F2 or a double-click and moving the caret. They cannot open a saved system with the keyboard shortcut instead of the button. A count typed into a box takes effect only when its editing ends, so commands that act on the sheet must first end that typing as the user's click would. Without this, tests miss real behaviour.

Today the helper header offers goToCell, typeIntoCurrentCell, typeCount, stepCounter and openWithDialog. typeCount only selects the box's text and types over it. Nothing ends that typing, and the counter now applies a typed number only when editing ends, on Enter or on focus leaving. So a typed count can sit unapplied while later commands act on a sheet of the old size. I want three ways to end the typing: Enter, Tab, and a click on the sheet's first shown cell. That last one needs the cell scrolled into view before clicking, as a user would. I also want a focusSheet helper. Every sheet command (typing into a cell, paste, paste as system, delete) calls it first, so the count is applied and the sheet possibly resized before shownCell or shownRange is computed. Otherwise the chosen cell could fall outside the new size.

For editing existing text I add editCurrentCell with an F2 or double-click start. A double-click reaches a widget as a click followed by a double-click press, so I send both. If the focus is still on the grid afterwards, or no editor is open, it reports failure rather than typing into the sheet. Otherwise it presses Left a given number of times, or Up once for a negative count to reach the text's start, then types and presses Enter.

openWithKeys mirrors openWithDialog but presses keys such as Ctrl+O on whatever has focus. Going through pressKeys keeps the focus realistic. Stepping a counter reads its own box and ends no other typing, so its command should declare that typing goes on. Typing a count should focus its box first, which ends typing in the other box. Tests should check that the applied count matches for each ending, that a non-count text is replaced by the value, and that edits land at the caret position.